The code box's suggestion list on the deposit and trade screens draws its rows too small to tap with a finger. The style sheet's row height and padding don't reach it. Rows should be tall enough to tap, and no row should be cut off at the bottom of the list.

Today DepositPluWidget::SlotTrdBackCompleterModel, like TradeWidget's slot of the same name, gives the completer's popup the object name "mycompleter" and a fixed width. The style sheet targets that name for its row rules, but the rows stay small. The delegate QCompleter installs on its popup ignores the style sheet's item rules, so the name alone does nothing for row height or padding. The fix is a styled item delegate on the popup. I don't want to copy the name and the delegate swap into each screen, so I'll add a shared helper, UiTool::StyleSuggestionPopup. It handles a null popup, sets the name, and installs a QStyledItemDelegate only when the popup doesn't already have one. Both completer slots will call it, and the deposit screen needs the UiTool include.

Once rows are taller, the popup-sizing code in PopupRect should trim its height to whole rows whenever at least one row fits, so no row is cut at the foot. The suggestionPopup test should check that the first row's size hint is at least 40 px, the style's tap height. It should also check that the viewport height is a positive multiple of that row height, as well as still staying on the display and off the code line.